The library is being cut down to what its callers use: the tent resize on 32-bit pictures, without the box, Gaussian and Hamming families, the one-call resize helpers, widening 8-bit sources through their palette, or the up-front checks on requested sizes and radii. The resize tests still exercise all of that, so they will no longer compile or will assert behaviour that is gone. They should be trimmed to the surviving surface while keeping the checks that matter: reference equality, in-place runs, streamed runs and the size-overflow error.

Right now the resize test file covers far more than the tent filter. KernelsGiveHandWorkedValues pins TentKernel, BoxKernel, GaussianKernel and HammingKernel at hand-worked points. FamilyKernelsMatchTheReference runs CBoxResizeFilter, CGaussianResizeFilter and CHammingResizeFilter against the reference over several radii and SIMD paths. OtherSourcesInPlaceUseAndShortcuts mixes three concerns: an 8-bit grey source widened through its palette, a run with the same bitmap as source and destination, and the ResizeTent and ResizeHamming shortcuts. BadArgumentsThrow expects code 6 for zero or negative sizes, an empty source, a zero box radius, a NaN Gaussian radius and a streamed run with zero width.

As the library is reduced to the tent path on 32-bit input, each of those except the in-place run and the overflow case refers to something that is going away. The includes of filters/BitmapFilters.h and filters/ContributionTable.h serve only the family kernels and the shortcuts, so they go with those tests. This matches the rest of the trimming, where the JPEG reader tests lose their 8-bit and bpp variants and the byte source loses its progress observer, so I am removing coverage rather than rewriting it for features that are leaving.

I considered keeping the family kernels as test-only helpers so the hand-worked values survive, but that would leave test code verifying things no production caller can reach. Moving the kernel checks into a separate file would only postpone the same question. Deleting them is cleaner. The tent kernel does lose its hand-worked values this way, so it is probably worth checking that EveryPathMatchesTheReference, and the reference it compares against, still pin the tent weights closely enough.

The mixed test gets split in effect. The grey and shortcut parts go. The in-place part stays under a name that says only that: the picture is stored into one CDibBitmap, CTentResizeFilter(8, 5) runs with it as both source and destination, and the bytes must equal the ordinary Resized result. Since the expected picture is now used only once, I compute it inline.

BadArgumentsThrow is the subtle one. With the code-6 checks gone from the filter, I drop those expectations, along with the empty bitmap and the streamed zero-width call that only existed to feed them. What must stay is the code-10 overflow for 100000 by 100000, both for Run and for RunStreamed on PictureRows, and the assertion that the source keeps its width of 4 after the throw. I still need to look at what the filter now does with a zero or negative target size, since no test will describe it any more. If it can reach undefined behaviour rather than an error or an empty result, some guard probably has to remain.

After the edit the file should build against the trimmed headers and cover these: every tent path matching the reference, oriented and streamed runs equal to runs on the turned or finished picture, the in-place run equal to the out-of-place run, and the size overflow reported as code 10 without touching the source. I also need to search for any other uses of the removed kernels, shortcuts or helpers, such as in Pictures.h or the reference code, that become dead once these tests are gone.